The report printing tests fail, or pass only by luck, depending on which CJK font the machine picks up. The pages are not printed in the face the program really uses for its Song font "宋体". The text read back from the PDF can then name a radical or a variant code point instead of the ideograph the report printed, such as the radical for 水 or 戶 for 户. A short hand-kept radical table cannot cover every such case. The tests should print the way the program does and compare text reliably on any machine that has the program's CJK face.

Today the report test checks each PDF page with plain QString::contains against the output of pdfText. pdfText runs pdftotext and then patches the result. It NFKC-normalises the Kangxi radical block and swaps a fixed list of simplified radicals back to their ideographs. That only fixes the cases someone has already met. It also ignores which face drew the page: the tests never map "宋体" the way the program does at startup, so the substituted font is whatever fontconfig chooses. The cause is that a CJK font draws several code points with one glyph, and the PDF text map names that glyph by the lowest code point the font gives it. 户 and 戶 are one such pair.

Rather than keep growing the radical table, I make both sides agree. A shared helper, useProgramFonts, substitutes "宋体" with Noto Serif CJK SC, or Noto Sans CJK SC if the serif face is missing. Each test class calls it in initTestCase, and the grid print test gets the same. Then asPrinted maps the expected string through the face's glyph indexes, to the lowest code point from U+2000 up that shares each glyph. printed(page, expected) checks the page against that mapped string. pdfText goes back to the raw pdftotext output.

Edge cases: characters below U+2000, such as digits, the colon and spaces, are left alone. Glyph 0 (missing) is skipped. If neither Noto face is installed, no substitution happens, and the mapping follows whatever "宋体" resolves to. In the report test every contains on a page becomes printed. That covers the title, the "第%1页 共%2页" footer, "合计:", the total and the first-row fields. These checks should keep the same meaning, just robust to glyph sharing.